Each key typed in the rich text view repaints the whole viewport. Any style change does the same. On large or wrapped documents this wastes work and makes typing feel heavy. An edit should repaint only the rows it affects. That means the changed lines, plus the rows below them when lines are added or removed or when wrapping changes how many rows the lines take. A full repaint should remain for the cases that truly need one, such as a newly used font changing the row height.

Today `LayoutCache::contentsChanged` and `stylesChanged` return nothing. After either one, the view calls `viewport()->update()` on the whole window, because it cannot tell which rows moved. The cache is the only place that knows this. It knows the first changed line, how many lines the changed text spans now (`newSpan`), and how many it spanned before (`oldSpan`, from the line-count delta). When wrapping, it also knows how many display rows those lines covered before their estimates replace them. So I will have `contentsChanged` return a small record: first line, new and old line spans, and old rows. `oldRows` must be read from `rows_.rowOfLine` before `knownLines_` and the measurements are updated. Without wrapping it is simply `oldSpan`.

For styles, the one case that forces a full repaint is when the style table's count changed and `remeasure()` runs. There a new font can make every row taller. `stylesChanged` will return true in that case and false otherwise, so the view can repaint just the styled lines, or the rows from them down when wrapping.

The view side needs a public `rowOfLine`. It then compares old and new line counts, and when wrapping, old and new rows after laying out the changed lines. A test should cover several things. Typing within one unwrapped line repaints only that row. Inserting a newline repaints from that row down. A wrap that grows by a row does the same. A style change that introduces a new font still repaints everything.